Tests spell out the same printer names over and over as raw string literals: shared printer paths, print servers, driver names in other letter case, and drivers that match no model. The spellings drift between tests, and a typo can quietly change what a test checks. Each such name should live in one place that every test uses.

In WritesReachEveryLocalPrinterOfTheDriverAndNoOther the connection is added with the literal u"\\\\srv\\D" on u"\\\\srv". Other tests do the same thing with their own spellings: srv\Shared, labelsrv\Dock, depot\Labels. All these tests need is some print server plus a connection to a printer it shares, meaning a printer of the machine that is not a local one. The exact name does not matter. Since the shared test header now defines kSharedPrinter and kPrintServer for exactly that case, I use them here and leave the local printers A, B and C as literals.

This test never mentions the connection's name after adding it. That makes the swap purely a naming change. The assertions still pin down what they did before: the medium "Box" is stored on A and C, the local PX-120 printers, and the connection and the HK-94 printer are left alone.